When the Module quits and an exercise's working files cannot be removed, Quitter still reports success, so the player never learns that leftover files remain. Quitting should report a path/file access error when such files are left behind. It should also still quit any Words the component replaced earlier.

Today closeExercise tries Nettoyage and falls back to deleteWorkingFiles. Both run with errors ignored, so a file locked or kept open goes unnoticed, and Quitter finishes as if all were clean. I need a check after the cleanup that walks the same records deleteWorkingFiles does. For each record, Modele picks templateFolder or workingFolder, and the check asks the FileSystem whether the working name still exists there. It stops at the first hit. Failures while reading records or fields are ignored, so a broken record counts as "nothing found" rather than throwing from inside the close.

I store the result in workingFilesLeft_, and check for files only when currentExercise_ is set. Quitter throws kPathFileAccessError at the very end, after Word is handed back and released and replacedWords are quit. That way a leftover file never stops the rest of the shutdown. Tests should cover three things: a file that survives deletion in either folder makes Quitter throw; a clean close does not throw; and no exercise means no error.